The daily dock under the calendar lists the selected day's events, but there is no way to add one from the panel. To add a quick event I have to leave for a separate calendar app. I want a "+" button beside the day heading, also reachable with the N key. It should open a small form for the selected day that writes into one of my calendars. After saving, the panel should briefly offer "撤销" (undo) for about five seconds, so a mistaken entry can be taken back right away. When the form closes, keyboard focus should return to the panel.

Right now DailyDockView only shows things: a heading label, a body that switches between empty, plain-list and scrolled states, and a settings icon that opens preferences. It holds a CalendarViewModel reference and rebuilds on changes, but nothing in it writes. The view model is gaining createEvent, removeCreatedEvent and writableCalendars, and the two writes hand a CalendarWriteResult to their done callback. So the dock is the natural place for the entry point, the form, and the short-lived undo.

In the header I plan to add a startNewEvent() slot. The popover's keyboard monitor and the preview tool both need to call it, so it must be public. I'll also add accessors for the button, the form and the undo button, so tests and the preview can drive them. A newEventFormClosed signal lets the popover take focus back. The form is a separate NewEventForm widget that stays hidden until opened, rather than logic inlined into the dock, so its fields can be tested on their own. For undo, I keep the last CalendarWriteResult in m_created and use a member QTimer, with undoDurationMs set to 5000. I'd rather have a timer owned by the dock than a singleShot lambda, because a later save can then restart it and the old timer cannot hide the new row. undo() should hand m_created to removeCreatedEvent, and the undo row should then disappear. Including NewCalendarEvent.h in the header is needed because m_created is held by value.

Edge cases to handle: saving a second event while an undo is still showing should replace m_created and restart the timer. A click on undo after the dock is destroyed is covered by passing the dock as the context. Tests should pin down that clicking the button shows the form, that cancel hides it and emits newEventFormClosed, that saving shows the undo row with the title, that the row hides after undoDurationMs, and that undo removes only the created event.